Two places, handling a peer's received message and sending its info message, settle the packet log while still holding that peer's lock. Settling can block until another thread finishes its write, and that thread may first need the same peer lock, so the two can deadlock. These callers need a settle that writes what they owe but never waits. Separately, every settle with logging on takes the log mutex even when nothing is being written; that idle case should stay off the mutex.

Today `peer_log_settle` drains if this thread's `owes_drain` is set. Otherwise it returns early only when `records_kept` is false. With logging on, it then locks `writer.mutex` and waits on `drained` until draining stops or `pending` falls to `kMaxPendingBytes`. That wait is the trouble for `peer_log_received` and `peer_send_info_msg`. They run under a peer lock, and the thread that owes the drain may be blocked on that same lock before it reaches its own settle. I will split off a write-only entry, `peer_log_drain_owed`, for those callers: it drains when this thread owes it and reports whether it wrote. Full settle then becomes that call plus the wait.

To keep the idle path cheap, I will mirror `writer.draining` in an atomic `draining_now`. It is set true where `draining` is set under the lock in `peer_log_append`, and false in `drain` before `notify_all`. When it reads false, settle and drain-owed both return without touching the mutex or the thread-local flag. Relaxed ordering should do. A thread that took on the drain set the flag itself, so it reads its own store. Another thread reading a stale value only skips or takes a backpressure wait whose predicate is rechecked under the mutex. `records_kept` then no longer matters in settle, because `draining_now` stays false when nothing is recorded.

Tests should pin down three things. A caller holding a peer lock must never block in the write-only path. The owing thread must still flush. And an idle settle must return without waiting.